The settings windows each build the "formatting in progress" sheet and the memory card error alert by hand, and look up controls by name in their own way. The copies have already drifted: the web settings window's progress bar is indeterminate and the R640 one is not. I want these sheets to look and behave the same everywhere, from one place.

Today `startReformat` opens the format alert, disables its buttons, and then builds a `QProgressBar` inline. The bar is named `formatProgressBar`, fixed at 400 by 20, shows no text, and has range 0 to 0. If the box's layout is a `QGridLayout` and a `QDialogButtonBox` is found, the code takes the button box out of the grid, puts the bar in its row across all columns, and puts the buttons one row below. `R640SettingViewController::showQuestion` has the same block but without `setRange(0, 0)`. The card error alert and the name lookup over `m_sectionOrder` are also repeated between the R640 and KVL controllers.

`setting_frame` already holds shared layout helpers, so I'll put one progress-bar helper there and have this file include `setting_frame.h` and keep only the result in `m_progress`. The helper keeps `setRange(0, 0)`, so nothing changes here. The R640 bar does become indeterminate, though, and that controller still needs a look in case it sets progress values itself. When the layout is not a grid or has no button box, the bar stays parented to the box but is not placed; I'm keeping that behaviour. A test should find `formatProgressBar` in the format sheet, check it sits between the text and the buttons, and check the buttons are disabled. The existing connection test should also wait for `cfgSize`, because the page's answers arrive one by one.